When the acoustic fingerprint similarity test fails, it reports only the file name and the raw similarity number. The failure should also say what share of the fingerprint bits differ, for both the re-encoded copies and the different tune, so threshold failures can be judged without rerunning.

The test decodes several re-encodes of one tune and compares each with the original through CompareAcousticFingerprints with a 60 threshold. It requires a match and a Similarity of at least 90. It then compares against another tune with threshold 0 and expects Similarity below 70. If the check of at least 90 fails, the message names only keep[k]. If the check of below 70 fails, it has no message at all. Neither tells me how far off the fingerprints really are in terms of differing bits, which is the figure I care about when tuning thresholds.

I want to stream the percentage of bits that differ into both failure messages. A small helper, ErrorPercent, takes the TAcousticMatch and does this. Probably I derive it from Similarity, or from a bit-error count in the match if there is one; I need to check what TAcousticMatch exposes. It only adds diagnostics. The assertions and thresholds stay the same, so passing behaviour is unchanged and there is nothing new to pin down.